The music dialog and the playlist open their own message boxes, file pickers and help windows directly. That makes them impossible to run in a test without real modal windows popping up. All of these user prompts should go through one replaceable channel that the owning window supplies, and behaviour should stay the same.

Today MusicDialog calls AudioDialogs::OpenFile to pick a MIDI file and AudioDialogs::Message with Critical or Warning icons. It also calls ShowHelpTopic directly for topic 41011. Playlist routes its error and warning text back through PlaylistUi::ShowError and ShowWarning, which GameAudio implements with AudioDialogs::Message over window_. Every one of these paths ends in a real Qt modal. I want a single Prompts object, owned by whoever owns the window, passed down by reference. Then a test can substitute a fake that records messages and returns a chosen file path. I prefer this over adding more virtuals to PlaylistUi, because MusicDialog and SoundDialog need the same prompts, and one interface serves all of them.

So MusicDialog takes a Prompts& and stores it as prompts_. The help button, the file chooser, the preview error and the "Could not find" warning all go through it. AudioDialogs::PathFits and SizeFits also take prompts, so that header changes too. Playlist gains Prompts& and an optional QWidget* window as the parent. PlaylistUi shrinks to RunMusicDialog. GameAudio's constructor gains Prompts&, and its callers probably need updating. Tests should check that a preview failure reports the player's error text, and that a missing file warns and then re-offers the chooser.